The query for whether an editor holds the keyboard focus, directly or through its inner edit or open popup, is called IsFocusedWithInner. That name is clumsy and says little to readers or overriders. It should read as a plain input-focus query everywhere it is used or overridden.

Today the editor base exposes a virtual IsFocusedWithInner. It tells whether the focus is in the control itself, its inner edit, or (for the shell combo box) its open popup. The spin edit calls it in GetSpinValue and TextLocked. The shell combo box overrides it, and a test sheet editor overrides it to force a fixed answer. Many tests assert on it: spin edit, mask edit, date edit, radio group, container, MRU and others. In this spin edit test file, the two checks say the edit keeps the focus after an out-of-bounds value and after non-numeric text. I am renaming it to HasInputFocus. This is a pure rename, with no change in behaviour.

The designing case still has to report unfocused, because the container test expects false while designing yet FocusIsInside stays true. That guard lives in the base implementation, which must move over with the new name. Every override has to switch in the same step, or it fails to compile. The override keyword on the sheet editor and shell combo box catches any miss at compile time. The other callers in the project still need a check. The existing assertions, now under the new name, already pin down that behaviour is unchanged.